With 480-frame calls, the crosstalk canceller's output goes silent again on the 17th call. That drops a processed block mid-stream and shifts the timing of everything after it. The output should instead lag the input by a fixed number of calls from the very first call. The silence should come only at the start, and after that every call should return output.

Right now process() runs at most one 1024-frame block per call and returns silence whenever fewer than `frames` processed frames are waiting in the output FIFO. With 512 or 960 frames per call that only happens at the start, and with 1024 it never happens. With 480 it also happens on the 17th call, because blocks only arrive when the running total passes a multiple of 1024. The output can fall behind by up to 1024 minus gcd(frames, 1024) frames, and a dry read throws away a block's alignment. The fix I want is to prime the output FIFO in the constructor with silence: the shortfall, rounded up to a whole number of calls, so each call's output stays aligned with the processed stream. For 480 that means three silent calls. The FIFO capacity then has to hold that latency plus a call, probably rounded to a power of two.

The header comment on process() should describe the fixed lag and the new silent-call counts. The silent_calls test set for 480 changes to {1, 2, 3}. A new test should feed identical channels and check that every call equals the scaled centre delayed by the split delay plus the primed silence. It should cover 480, 512, 960, 1024, and also 1000, which is not a divisor-friendly size.